When an older-layout project is opened and converting it means rewriting the file, a failure partway through the rewrite (a full disk, say) must leave the old file exactly as it was and leave the open rib untouched. It must also report the disk-full error, not a generic "could not create" one. A later successful conversion must leave nothing behind in the folder but the project itself. Today the test for this only covers a blocked fixed temporary name. It says nothing about a write that fails midway or about temporary files with other names.

Right now `FailedConversionChangesNothingAndAGoodOneRewritesTheFile` makes the conversion fail by creating a folder at `path + ".tmp~"`, so the atomic write cannot create its temporary file, and it expects error number 75. After removing that folder it checks that `.tmp~` no longer exists. This ties the test to one temporary name and only covers the failure to create that file. It never covers a write that starts, puts some bytes down and then fails, which is the case that can leave a half-written temporary file or a damaged target. The file writing is moving to shared platform routines, where the temporary name probably stops being a fixed suffix, so the folder trick would stop working anyway.

Instead I inject a real write fault around the `ReadProjectFile` call: ENOSPC after 40 bytes, scoped to a block. The failing call meets a full disk, and the retry outside the block runs normally. The expected error becomes 61, the disk-full report, rather than 75. The original file must still read back as `kOlder`, and the rib must still match a fresh `NewRib()`. The fault has to touch only writes, because the same call first reads the old project. I will keep that in mind when checking the fault helper.

After the good conversion, I check that the directory holds exactly one entry instead of checking for one named leftover. That covers any temporary name and shows that the failed attempt's partial file was cleaned up as well. The INI and save-project tests depend on the same `.tmp~` folder trick, so they need the same rework. The includes for `<cerrno>`, `<iterator>` and the platform file I/O header come along with it.